The vertical pass of the image scaler clears the whole accumulator row before it adds in the weighted source rows. That clear is a separate trip over a buffer that the first source row is about to cover anyway. Since this pass runs once per output row of every scaled image, the extra trip costs real time on large images and thumbnails. The pass should skip that redundant work and still give exactly the same pixel output for every filter span. That includes zero rows, a single row, odd counts, and widths that do not fill a whole vector.

Right now verticalPass starts with std::fill_n(acc, n, 0). It then accumulates into acc in two stages. The first, under __SSE2__, takes two rows at a time, interleaving their bytes into 16-bit lanes and using _mm_madd_epi16 with the paired weights. It handles eight pixels per step and finishes leftover pixels with a scalar tail. The second is a scalar loop over any remaining rows. Every write is a load, an add and a store into acc, so the zero fill is one full extra pass whose only purpose is to seed the first add.

My plan is to drop the unconditional clear and let the first row group write its sum straight into acc. In the SIMD body I compute the low and high madd results first, and only when k > 0 do I load the target and add to it. After that I store either way. The SIMD scalar tail and the plain scalar loop use the same rule, reading acc[p] only when k > 0 and using 0 otherwise. Within a call k is the same for every pixel of a row, so the branch is predictable. This keeps a single loop structure rather than peeling the first iteration into separate copies of each loop, which would duplicate the SSE block and its tail.

The edge case is count <= 0. Then no row writes acc, but the shift and narrowing loop after it still reads acc to fill column. So I keep the fill in that case only. With count == 1 the paired SSE loop probably does not run at all, so k is still 0 when the scalar loop sets acc. With an odd count, k is already positive when the scalar loop handles the last row, so it adds. I should still confirm that the SSE loop's bound gives exactly this. A test should check that the output is identical to the old behaviour for counts 0, 1, 2 and 3, and for n both a multiple of eight and not, so that the tail paths are covered.